Several stage test files each carry their own private helpers for finding and counting live effect objects. They differ slightly: one returns a pointer, others return a row index, and the optional filters sit in different argument positions. Reading a test means first checking which local variant it uses, and a fix to the matching rule would have to be made in several places. The area entry tests should use the same shared lookup and count that the other stage tests use, with identical matching rules and one argument order, and they should still check exactly what they check today.

Today the area entry test file defines two helpers in its anonymous namespace. count_effects(kind) counts objects in g_objects with life above 0, type 36 and the given kind. find_effect(kind, mty2) returns a pointer to the first such object, optionally also matching mty2. The tests use these to check the start effect at the player, the five kind-13 effects, the kind-12 exit's cx of 18560, the shield mark, the portal hall's six rematch portals and the final portal, and the chest star in the last stage part.

The area exit and pickup tests have their own copies. Their find_effect returns an index and takes mtyp before mty2. The shared harness header is gaining find_effect_row(kind, mtyp = -1, mty2 = -1), which returns the first matching row or -1, and count_effect_rows(kind, mtyp = -1). Both match on kEffectClass rather than a literal 36. That constant is probably 36, but I still need to confirm it, because these assertions depend on matching the same objects as before. I will delete this file's local helpers and call the shared ones.

The signature difference is the main risk. This file's find_effect takes mty2 as its second argument. With the shared function, a call like find_effect_row(12, k) would filter on mtyp, which is a different check that could still pass or fail for the wrong reason. So the portal hall calls must become find_effect_row(12, -1, k) to keep matching on mty2 with mtyp left open. The calls that pass only a kind carry over directly. All count calls pass only a kind, so the mtyp default of -1 keeps them unchanged.

The pointer-to-index change affects the assertions too. Comparisons against nullptr become comparisons against -1: EXPECT_NE with nullptr turns into EXPECT_GE with 0, and EXPECT_EQ with nullptr turns into EXPECT_EQ with -1. Field reads go through g_objects at the returned row, so the cx check at 18560 and the cy check at 250 index the array directly. The ASSERT_GE before the cx read still guards that index. The cy read on the portal with mty2 4 has no guard of its own, but the loop just before it already checks mty2 values 0 through 5 with EXPECT_GE. If that lookup failed, indexing with -1 would be out of bounds, so this spot deserves a careful look. It is no worse than the current pointer dereference, though. I could add an ASSERT there, but I want to keep the test behaviour identical.

I also considered keeping a pointer-returning helper in the harness for convenience. I decided against it because that would leave two lookup styles again, and the exit and pickup tests already work with indices, for example passing the row to walk_into or reading the item row. The old local find_effect looped over g_objects with a range-for, while the shared one loops to kObjectRows. These should cover the same rows, assuming the array size is kObjectRows, which is worth confirming.

No game code changes here, so the tests themselves are the check. Every existing expectation should hold with the shared helpers: the counts of 1 and 5 at the fresh-road entry, shield marks going from 1 to 0, six portals with no seventh, and then a single final portal. The chest star count should go 0, 1, 0 as the pure_syega flags fill. If any of these numbers move, it points to a mismatch in argument order or effect class rather than a behaviour change.